The SDL audio output test that pauses the output and later reopens it writes its render callback out twice, once for each call to Open. The copies can drift apart, and they already have: the explanatory comment about the pause being decided inside a render appears only in the first. The test should describe its render behaviour once and use it for both opens. What the test checks, and how, should not change.

In APausedOutputSleepsUntilTheResumeAndClosesWhilePaused I pass a lambda inline to out->Open twice. Both copies fill the buffer with silence, bump renders, and call out->SetPaused(true) when pauseNext.exchange(false) says so. The only difference is that the second copy has lost the comment about mimicking the mixer. I will hoist the lambda into a const IAudioOutput::RenderFn named render, declared before the first Open, and hand that to both calls. The call then fits on one line: ASSERT_TRUE(out->Open(render, &err)) << err. A helper function would work too, but a local captured by reference is the simplest, because the lambda needs renders, pauseNext and out from the test body.

One thing to check is lifetime. render captures by reference, and every object it names lives in the test body, so it outlives both opens and the close at the end. Declaring it as RenderFn rather than auto copies the lambda into the std::function. Open probably takes it by value or const reference, so passing the same object twice should be fine, but I will confirm against the signature. Capturing out inside the callback is unchanged from the current code. No new test is needed. The existing assertions, including the wait for renders to pass the reopened count, stay the same and should pass exactly as before. This is a pure refactor of the test.